The main window manages background reading of photo dates taken through a scatter of loose fields: a future watcher, flags, listing counters, a cache and a wait time. That makes the code fragile and hard to test. The date reading should be owned by one self-contained piece. The window and its test seam should only ask it to read, stop, forget or report whether it is still reading.

Today MainWindow holds m_dateCache, m_dateReading (a QFutureWatcher), m_readingDates, m_listings, m_readingListing, m_fillAfterReading and m_datesAtOnceFor, plus stopReadingDates() and stopShowingDatesRead(). The window filters stale progress itself, because a watcher given a new future still delivers the old one's signals. The test seam reaches straight into these fields. It sets m_datesAtOnceFor to zero to force background reading, and it loops on m_readingDates while calling m_dateReading.waitForFinished(). I am moving all of this into a km::DateReading object, m_dates. It emits progress and ended signals, and it has stop(), forget(), setWaitAtOnce(), isReading() and waitForFinished().

The seam then uses only that surface. readDatesInBackground() calls setWaitAtOnce(0 ms). waitForDatesTaken() keeps its 10-second deadline and event processing but asks m_dates.isReading(). The rule that reading must end before its cache does now lives in the member itself. That probably lets the destructor become the default, and Form_Unload then only calls stop(). A test should pin two things. After a rescan forced into the background, waitForDatesTaken() returns true. Switching to name order mid-read leaves nothing reading and drops the stale result.